The sequence loader pane's Add, Change and Delete buttons edit the open group's table on their own terms. They look entries up by column position, do not check that a group is open, and duplicate rules that the command line also needs. These edits should go through the sequence store, so that both entry points behave the same and give the same messages.

Today AddToGroup, ChangeInGroup and DeleteFromGroup each call PadEntry. They then find the row with GroupRowOf, which scans column 0 of tblSequence, and edit the table directly (Add writes columns 0 and 1, Change writes column 1, Delete removes the row) before calling SaveGroup. Nothing stops an edit when no group is open. The "already in" and "not in the database" messages live only in the pane.

The store now has AddSequence, ChangeSequence and RemoveSequence. These find columns by field name and return a TnSeqGroupEdit, and TmAESeq::EditMessage gives the matching text. So I am replacing GroupRowOf, PadEntryRowInGroup and SaveGroup with a single EditGroup that takes a std::function. EditGroup checks CurrentSeqGroupName before PadEntry, so the user is not asked about the pad when there is nowhere to write. It shows a box for any result other than sgeDone and turns exceptions into error boxes. Each button then becomes a one-line lambda, and Delete ignores the sequence argument.

The header needs data/AESeq.h and <functional>. A stray duplicate doc comment above ContentCells goes too. Tests should pin down that with no open group the user gets the no-group message and nothing is written, and that each refusal shows the store's message.